A high score row's tooltip and accessible name give the level, the player's name and the score. Now that the player can switch languages while the game runs, the level name in that text should follow the switch. Today it stays in the language in use when the row was built, so screen readers announce a stale, mixed-language line.

HighScoreRow takes the level name as a plain QString in its constructor and keeps it in levelName_. Show builds the line from that string, the name and the score, then sets it as both the tooltip and the accessible name. Nothing rebuilds the line later. The score is not even kept, only passed through to scoreLabel_, so the row cannot compose the line again on its own. I will make the level name a TextSource, the same form the main window's captions now use, and translate it each time the line is built. I will also keep the score in score_ and move the line-building into a private ShowLine. Show calls ShowLine, and changeEvent calls it on QEvent::LanguageChange after passing the event on to QWidget.

I could have had the owner call Show again after a language switch. But it would have to remember every row's name and score, and the row is already the natural owner of its own text. The header changes with it. Every place that constructs a HighScoreRow probably passes a QString today, so each one needs a look and must hand over a VESK_TEXT instead. ShowLine never touches the labels, so a language change that arrives before any Show is harmless, though it still sets a line with an empty name and score. A test should show a score, switch the language, and then check that the tooltip and accessible name carry the translated level name with the same name and score.